A listener that registers another listener under the same event name from inside OnEvent makes the new one receive the event that is being dispatched right now. If each listener keeps adding a fresh one, Dispatch never returns and the program hangs inside one event. A listener added during a dispatch should get events starting with the next dispatch, so that a single dispatch always ends. Listeners removed during a dispatch should keep behaving as they do now and get nothing further. The documented contract for the dispatcher should be updated to say this.

Today Dispatch walks m_listeners, a multimap from name to IEventListener*, starting at lower_bound(name). It stops at the first entry whose key differs, not at an end fixed up front. That is deliberate. An entry added under a name that sorts just after would otherwise sit inside a stored end and get called with the wrong event. It also has a side effect, and the comment presents it as a feature: a listener added under the dispatched name lands at the end of that name's range and gets called in the same walk. A listener that adds another listener on every call therefore keeps the loop going for ever.

I want to keep the open-ended walk, because it still protects against other names. What I need is a way to tell entries that existed when the dispatch began from those made during it. I will store a Registration in the map that holds the listener and a serial number, taken from m_nextSerial, which increases with every AddListener of a non-null listener across all names. Dispatch records the value of m_nextSerial before the walk and calls only registrations whose serial is below it. Nested dispatches each take their own snapshot, so an outer walk still skips entries that an inner dispatch added. Blanking on remove becomes `listener = nullptr` on the registration. RemoveListener and EraseBlanks compare against that field. The class comment in the header has to change from "still receives the current event" to "receives events from the next dispatch on".

Tests should check four things. A listener added under the current name during OnEvent is not called for that event but is called for the next one. A listener that adds a new one each time lets Dispatch return. A listener added from inside a nested dispatch is skipped by the outer walk. Removal during a dispatch still stops any later call in that walk.